In the About box, the two wrapped texts (the author line and the no-warranty notice) sit in fixed-size areas laid out for a narrow 11-pixel sans serif. On desktops whose font is wider, the wrapped text needs more lines than the box has room for, and it gets cut off or overflows. The texts should stay fully readable inside their existing places.

Right now TAboutBox builds Autor and Label1 by hand. Each one is a new QLabel with setWordWrap(true) and a fixed setGeometry: 263×39 for the author, 151×26 for the notice. Nothing checks whether the wrapped text fits. When the system font is wider than the one the layout assumes, the words wrap onto an extra line and the bottom gets clipped. Growing the rectangles would disturb the pixel layout of the rest of the dialog, including the buttons below at y 136 and 304. Shrinking the font size would change the text height. So I'd rather tighten the letter spacing: it keeps the glyph height and only narrows the lines.

I'll put this in a shared helper next to Programmschrift, called Umbruchlabel(eltern, text, ort), because other dialogs probably have the same fixed wrapped labels. The helper creates the label, turns on word wrap and sets the geometry. It then lowers the percentage letter spacing one step at a time from 100 to 85. At each step it measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap against the label width, with a tall 1000-pixel box, and stops as soon as the height fits ort.height(). If even 85% does not fit, the label keeps 85% and may still clip; that floor stops the letters from becoming unreadable. With Arial-like metrics the loop stops at 100%, so nothing changes there. The header needs QRect and QString plus forward declarations. A test should check that with a wide font the measured height at the chosen spacing is at most the label height, and that a narrow font keeps 100%.